The word search counts every node per file while it scans, and the context builder reads those counts as its per-file lookup. Today the scan feeds them into the same map type that get_symbol_counts returns, one update per run of nodes, which costs more than it should on a large index. The counts should be gathered more cheaply. They must still agree exactly with get_symbol_counts, including when a file's nodes are split across several runs or the runs arrive out of id order, and unknown files must count as zero.

Right now NodeCounter in the word search keeps a current run id and run length, and on every change of file id it flushes the run into a SymbolCounts map. FileMaps in the context code holds a SymbolCounts too, and node_count does a find and falls back to 0. Since files are stored in id order with their nodes after them, the scan nearly always produces one run per file in ascending order. So a map insert per run is probably paying for ordering and lookup work that the data already gives us.

I'll have the counter just append (file_id, count) pairs to a vector, starting a new pair when the id changes. A small NodeCounts type then takes that vector, sorts it only when it is not already sorted, merges neighbouring entries with the same id, and answers of(file_id) with a binary search, giving 0 for missing ids or for a default-built instance. Merging matters: a write from another process can put the same file's nodes in two separate runs, and the totals must still match get_symbol_counts. ScanResult, WordSearch, FileMaps and read_file_maps switch to NodeCounts. The fallback path in read_file_maps builds one from get_symbol_counts' pairs, and node_count calls of() while keeping its clamp at 0.

The new type probably has no operator==, so the existing test that compares against the map needs to change. They should check size and per-id values, check that an absent id gives 0, and use has_value for the nullopt case. A direct test should cover runs that are unsorted and that repeat an id, a lookup of an id never seen, and an empty instance.